When the command-line tool opens a network port (a TCP or RFC 2217 server), the open can sit waiting on a connect to an address that does not answer, or on a silent server's answer to the hello, until the driver's time limit runs out. During that wait the program ignores a signal such as Ctrl-C, so the user cannot abandon a hung open. An interrupt should stop an open under way promptly, end with a clear "was stopped" failure, and leave the port closed. Failure messages gathered during the session should also be reported through a dedicated failure output when one is set, falling back to the status output otherwise.

Today TCliSession::Open stores the stale flags and calls m_session.Open() on the caller's thread. That call runs the whole driver open, so for a network port it blocks until the socket connects and the hello is answered, or until the limit passes. The CLI loop cannot poll for a signal during that time, so a stop request goes unheard. The port session now offers the open in halves: OpenMayWait, BeginOpen, OpenDevice, Opened and StopOpening. The window front end already uses them to run OpenDevice on a thread of its own and stop it from the UI thread.

I give Open an optional stop predicate. With no predicate, or when OpenMayWait says the port cannot wait (a plain serial device, probably), I keep the old single Open call. Otherwise I call BeginOpen, run OpenDevice on a std::thread that catches any exception into an exception_ptr, sets an atomic done flag and wakes the loop. The owner thread loops on m_loop.Wait(-1, -1), asking stop() each time it is woken until it answers true, and then calling StopOpening once. So I need to keep a reference to the loop in a new m_loop member, and the loop's Wake has to be callable from another thread, which still needs a look. Polling the predicate only on wake relies on the signal handler waking the loop too; that also needs checking.

After the join, a stored failure is rethrown. The edge case is the race where the device opened just as the stop arrived. Like the window, I let the stop win: I close the port and throw ECom with OpenPortErrorText and a "was stopped" reason. Unlike the window, if ClosePort fails here I ignore it, because the program is ending and the device closes with it. Only when not stopped do I call m_session.Opened(), so the opened hook runs on the owner thread.

SayFailures gains a preference for m_output.failure over m_output.status, so the Output struct needs that field. A test should show that an open under way ends without the clock moving once stopped, with the "Connecting to … was stopped" reason and the device not connected, and that the next open is not stopped and still times out at its limit.